The spamd controller carries its own private copies of things the rest of the program also needs. It has its own "has this process ended yet" check, the same one the service host has. It builds the failure-log timestamp by hand from decoded date fields. It takes tick counts from the old system-utilities header rather than the platform clock. It also still includes CPU-usage support from the spamd folder, although that support now belongs with the general system code.

Each of these should come from one shared place, so that every log writes local time the same way, and the process and clock checks behave alike everywhere.

Right now this file has an anonymous-namespace `HasEnded` that treats an invalid handle, or any wait outcome other than a timeout from a zero-length `platform::WaitForExit`, as an ended process. `Stop` uses it in its polling loop and `End` uses it before deciding to kill the daemon. The service host has a copy of the same function with the same body. Timing in `Stop` and `End` goes through `TSystem::TickCount()`, which is the only reason `support/SysUtils.h` is included. `RecordFailure` takes `TDateTime::Now().Decode()` and formats "yyyy-mm-dd hh:nn:ss " with its own fmt pattern. There is also a `JoinLines` helper that nothing in the remaining code calls. I still need to confirm that no other use of it is left in this file before I drop it.

The underlying problem is duplication and a split in where time comes from. Process code elsewhere is moving onto `platform::Clock()` for tick counts, and date formatting is being centralised in a small local-time value with fixed `Date`, `Time`, `DateAndTime` and `Compact` renderings. If this file keeps its own pattern, any future change to the log timestamp format has to be hunted down here as well. A second copy of the ended-check can also drift from the platform's wait semantics.

So I'll call the platform-level `HasEnded`, which now sits next to `WaitForExit` with the same meaning. I'll replace both tick-count sources with `platform::Clock().TickCount()`, and build the failure-log prefix from `ToLocalTime(platform::Clock().Now()).DateAndTime()` followed by a blank and the description. I could keep `TDateTime::Now()` and merely reuse a shared formatter. But routing through the clock probably lets the same time source be substituted everywhere, and `ToLocalTime` takes a `system_clock` time point. That probably matches what `Clock().Now()` returns, though I should check the signature. The CPU-usage include moves to `system/CpuUsage.h` to follow the header's new home, as `Process.h` did.

Edge cases. `ToLocalTime` floors to whole seconds and applies `platform::LocalUtcOffset` for that instant. The old path dropped milliseconds by simply not printing them, so the visible format, "yyyy-mm-dd hh:nn:ss", should be identical. A moment just before a second boundary still prints the earlier second. The one real difference is that the local-time conversion now comes from the platform offset rather than from `TDateTime`'s own notion of local time. Around a DST switch the two could possibly disagree, which is worth a glance. Tick-count arithmetic is unchanged in form. `Stop` still fails only when `start` plus the clamped timeout is strictly less than the current tick. `End` still computes the remaining wait with a floor of zero.

Elsewhere, the service host drops its copy of `HasEnded` in the same way. Callers of `FormatCompact` need to switch to the compact rendering of the local-time value. Any remaining users of `TSystem::TickCount` and of the old `spamd/` include paths should be searched for and updated, or the build will break once the headers move.

Tests should pin a few things. A failure-log block starts with the date and time separated by a single blank, then a blank and the description, then CRLF, with the captured output appended only when it is non-empty. `platform::HasEnded` returns true for an invalid handle and false for a live process. The local-time renderings produce zero-padded fields, including a date whose month and day are single digits. If the clock can be faked, `Stop` should report `ssFailed` once the timeout has passed while the process keeps running.